When a tree is re-owned to an account today, every entry in it changes hands except foreign hard-linked regular files. So an ordinary user who trashes their own directory is handed whatever root or other accounts left inside it. Entries owned by another account should keep their owner and group unless the request carries root's authority or an administrator's consent.

Right now `reownTree` takes just a uid and gid. Its `Reowner::keepsOwner` check lets an entry keep its owner only when `isForeignHardLink` holds: a regular file with more than one link that another account owns. Every other foreign entry below a trashed directory is given to the account. That includes a root-owned file sitting in the user's directory. I don't want to widen `isForeignHardLink` itself, because it names one specific rule. I also don't want to hard-wire the strict behaviour, because a copy made with root's authority or an administrator's consent should still hand everything over. So the policy becomes an explicit argument on `reownTree` that callers must choose. Entries the account already owns still change group. The report field `skippedHardLinks` no longer describes its contents, so I'll rename it `keptOwner`.

Every caller has to pass the policy: the cross-volume copy's account, staging records, and the test helpers. Recovery of legacy staging probably now leaves foreign files inside with their owner, and that test's expectation needs updating. A new test should pin down the strict mode. It should check that an account-owned directory and file get the new group, while a root-owned file inside keeps uid 0 and gid 0 and is reported by its relative path.